The Qt window tests that need a live console peer each set one up by hand. They write a sandbox folder and ini, pick a free loopback port, start the CLI and wait for its listening line. More window tests are coming that need such a peer. The setup should be shared and short, so new tests don't copy it.

Today the test for the Test button builds its peer inline. It makes a SandboxFolder, writes quorvane-cli.ini with WAN=0 and NICNAME=cli, takes freeLoopbackPort(), starts a CliProcess with that port as its argument, and waits for the "番ポート待ち受け中.." line. Then it formats "127.0.0.1:port" for the peer box. The port is a local variable that the test re-formats itself. Copying all of that into each new desktop test would spread the ini text and the listening message around.

I'll put a small helper class next to DesktopWindow in the test support header. It owns the folder, the port and the process. It offers a listening() check and a peerText() giving the box text. The header then needs CliProcess. The implementation file needs LoopbackPeer for freeLoopbackPort. The member order matters: the folder comes before the process, so the process stops before its folder goes away. The existing test should shrink to two lines and still pass, clicking Test and checking for the success line.